Encoding a decimal field into a record is slower than it needs to be: every value allocates a fresh byte array just to format the number. We want decimal encoding to avoid that cost on the common path, but the text must stay exactly what values() produces for the same row. That includes rounding of ties and negative zero, so the two paths never disagree.

Today RecordLayout::encodeField formats a decimal with QByteArray::number(row.real(index), 'f', column.scale) and hands the result to FieldBytes::writePadded. That allocates on every field of every row. std::to_chars with chars_format::fixed writes into a stack buffer instead, but it cannot simply replace Qt everywhere. Qt rounds an exact tie away from zero, while to_chars rounds it to even. A silent swap would change some digits and break the promise in the comment that the output matches values(). So I keep Qt only where a tie is possible. A tie at the column's scale means the value is an odd multiple of 1/(2·10^scale). A double can hold that exactly only if its fraction needs no more than scale+1 binary digits, that is, if std::ldexp(value, scale+1) is a whole number. Whole values have no fraction to round, so I exclude them. The test is conservative: it sends some non-ties to Qt, which costs nothing in correctness.

If to_chars fails, because a huge magnitude does not fit the 128-byte buffer, I fall back to Qt too. Negative zero skips the tie test and goes through to_chars. I still need to check that Qt and to_chars print it the same way. Tests should pin down exact ties at several scales, positive and negative, such as 2.5 at scale 0 and 0.125 at scale 2. They should also cover non-tie fractions, whole numbers, negative zero and very large values, each compared against what values() returns.